Several source files in the RPF reader have drifted from the project's formatting style. There are over-long lines in error messages, reader calls, loop bodies and function signatures, and comment alignment is uneven. This makes diffs noisy and reviews harder. A formatter pass over these files would now rewrite many unrelated lines, so every later change would be cluttered with formatting noise. The files should match the configured style, with no change in behaviour, error message text or public signatures. Later edits should then show only their real content.

The frame-file reading code works, but many of its lines are longer than the formatter allows. Examples are the "is not in the file" and "holds no image subframes" calls to iError, the rpf_read call in get_rpf_lut, the one-line for loop that maps codebook entries through map, and the signature of get_rpf_rdted_tile. The same drift appears in the lossless JPEG Huffman code, the attribute and offset readers, and the table-of-contents grid setup. It probably built up because edits went in without the formatter being run. I want the files back in line so the next real change does not carry a wall of whitespace churn.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on re-runs. That also covers the cases that are awkward by hand. The ATTR_TEXT_FIELD and ATTR_NUMBER_FIELD macros get their braced initializer laid out across lines. The trailing comments in bit_reader lose an extra space of alignment. The ljpeg_undo_predictor lambdas get their bodies split. Rewriting any logic at the same time would hide behaviour changes inside a formatting sweep, so I leave the logic alone.

The points to check are the ones where layout touches meaning. The codebook loop in get_rpf_lut moves its body onto its own line without braces, and it still governs only that single assignment. String literals in iError must not be split, so every message keeps its exact text. The macro bodies must still expand to the same initializer inside kAttrFields. Nothing else should need to change. The existing tests should pass untouched, and the compiled output should be the same. The thing worth pinning down is that the formatter reports no further changes on these files, which a dry-run format check would verify.